Today the encoder writes straight to the finished file name. If a rip stops short because of a crash, a forced quit or a power cut, a broken film sits under the real name, and players and media libraries take it for a whole one. A rip should only carry its final name once it is known to be complete. Anything left over from an unfinished rip should be kept under a name that plainly marks it as incomplete, not deleted.

At present BuildEncoderCommand passes output_file to the encoder as the -o argument. Whatever the encoder writes is therefore named like a finished rip from the first byte. I want the encoder to write to output_file plus a ".part" suffix, kept in a new encoding_file field of EncoderCommand. The file is moved to its real name only once the rip is known to be whole. A rip that died is renamed to "X.incomplete.MP4" and kept for the user to judge. The encoder probably picks its container from the file extension, and ".part" hides that. So I pass -f explicitly, mapping mkv and webm case-insensitively and falling back to av_mp4 for anything else.

Both new words lengthen the name. kMostNameBytes shrinks by the length of ".incomplete", and a static_assert checks that this covers the suffix too. IncompleteName has to treat a dot in a folder name, or a leading dot, as "no extension". The tests need the new -o and -f arguments, and the argument indices shift by two.